When the output folder given to quillon-cli is unusable, the tool prints "Can not read FOLDER". That is wrong when the real trouble is writing, and it never says why: whether the folder is missing, is not a folder, is read-only or denies access. A usage error also dumps the whole usage text instead of a short pointer to --help. Both messages should name the actual problem in the usual "program: subject: reason" form and keep exit code 2. Input files should also be read the fastest way this machine offers, the same as in the GUI.

Right now `main` checks the output folder with a local `folderIsUsable`, which combines `stat`, `S_ISDIR` and `access(W_OK | X_OK)` into one bool. On failure it prints "Can not read" followed by the printable name and returns `kExitUsage`. The bool throws away the reason, so a missing folder, a plain file and a read-only mount all get the same message. On top of that, the message talks about reading when it is checking for writing. Separately, the usage-error branch prints `args.error` followed by the whole `kUsage` text.

I'll move the folder check into the file-system object as `checkOutputFolder`, which returns a `std::error_code`. The check then lives next to the other POSIX path code, and the caller gets the reason. The stat failure passes its errno through. A non-directory becomes `not_a_directory`. The access test uses `faccessat` with `AT_EACCESS`, so it runs as the effective user who will create the outputs, and a read-only mount reports EROFS. The CLI prints "quillon-cli: output folder NAME: " followed by `problem.message()` and still returns `kExitUsage`. I prefer this over keeping a bool helper in main with a second errno lookup, because errno would be fragile across the separate calls. The usage branch now prints one line plus "Try 'quillon-cli --help' for more information.", matching the GUI.

Calling the check through `files` means `CliRunHost` and `PosixFileSystem` are built before it rather than after the clash check. The interrupt callback then asks `host.stopRequested()`, and the final signal test uses the same call. The exit code stays `kExitSignalBase + StopSignals::received()`. Whether `host.stopRequested()` agrees with `StopSignals::received()` in every case still needs a look, since `StopSignals` is only installed after the folder check. Reading switches from `ReadMode::Mapped` to `ReadMode::Fastest`, so the file system decides between mapped and buffered reads. The `sys/stat.h` include is no longer needed in this file.

Tests should pin down the new output for each folder failure: a missing path, a regular file, and a folder without write permission. Each should give the system's reason text and exit code 2, with no output file created. A usage error should print exactly the error line and the --help hint. A stop signal during a run should still exit with 128 plus the signal number.